Glyph widths read from embedded CFF programs are often wrong. The current rule looks only at how many operands the first operator has. It gets hmoveto and vmoveto with a width wrong and reads byte 29 as a number. It never follows subroutines, even though many real fonts put the width or the first hints inside one. Name-keyed programs embedded as CIDFontType0C also get no widths and no glyphs. The result is false width-mismatch and missing-glyph findings. Widths should match the font's own hmtx advances, and FreeType's, on real CID-keyed and name-keyed programs.

Today `cff_charstring_width` decides the width by operand parity. It scans to the first operator and takes an odd operand count as width plus arguments, and a lone extra operand before endchar as the width. That rule fails in several places. For hmoveto and vmoveto, "w dx hmoveto" has an even count, so the existing test even expects the default 600 where the width is 500 over nominal. endchar used as seac takes 4 operands. hintmask and cntrmask carry an implicit vstem. The scan also treats 29 as a five-byte integer, which is right in a DICT but wrong in a Type 2 charstring, where 29 is callgsubr. A number cut off at the end still yields a width. And any width or hint placed in a subroutine is missed entirely, which is common in subset CJK programs.

The rule I want comes from the spec. Take the first operator that clears the stack. If it finds one operand more than it takes, the width is nominal plus that operand; otherwise it is the default. The counts are: the stems and the masks take pairs, rmoveto takes 2, hmoveto and vmoveto take 1, endchar takes 0 or 4. A drawing operator before any moveto gives the default. To get there the walk has to be a small interpreter. It follows callsubr and callgsubr with the bias; the tests use the 107 bias for small INDEXes. It treats the end of a subroutine's data as a return, and it evaluates the arithmetic and stack operators: add, div, exch, drop, index, roll, put/get and ifelse. That covers any operand that might be computed. Cases the walk cannot answer give no width rather than a guess. Those are random, division by zero, a reserved operator, a return at top level, a call with no operand or out of range, and a truncated number. The caller can then report nothing instead of a false mismatch.

Following calls means bounds. I use the format's own limits of ten nested calls and 48 operands. Calls can also follow one another without nesting, so I add an operation budget of 1000. A real glyph reaches its first hint or moveto in a few dozen steps. The new entry point `charstring_width` takes local and global subroutine INDEXes, either of which may be null. The old `cff_charstring_width` stays as the no-subroutine form, where any call gives none.

Reading subroutines and charstrings per glyph should not copy whole INDEXes into vectors. I add an `IndexView` that checks the offset array once and hands out object i from two offset reads. `cff_index` can probably be rebuilt on it. I also need the DICT keys Subrs (relative to the Private DICT start), CharstringType and ROS. The reader gets the name `WidthReader`, because it now handles name-keyed programs too. When there is no ROS, it reads the Top DICT's Private DICT and treats every glyph as using it. In the renderer, a non-CID-keyed CIDFontType0C then maps CID to glyph index, with a presence finding only past the last glyph. Its expected findings need updating, and the header comment should say that advances come from the charstrings while FreeType still supplies names, CIDs and name lookups.

Tests should pin down each stack-clearing operator with and without a width, seac, and drawing before a moveto. They should cover three-byte and 16.16 widths, widths and moves inside local and global subroutines, and operands pushed two calls deep then consumed by the caller. They need "29 is no number", each arithmetic operator, and every failure case. The bounds need edge tests. A self-calling subroutine must stop. 49 operands must fail, while 48 before hstem is fine. 600 push-drop pairs must exceed the budget, while 300 pairs must not.

Beyond synthetic bytes, I compare every glyph of the fixture programs under tests/data/cff against their hmtx advances and against FreeType. FreeType indexes CID-keyed glyphs by CID. I also check the URW program against its AFM widths and require that more than 200 glyphs were compared. A small built name-keyed program checks that the top Private DICT, its Subrs and the global subroutines are all used.